Every kernel that reads the sample rings is given the same three numbers: the sample count, the start position in the ring, and the ring length. Each one passes them as three separate ints. At every call site the three are written out by hand in one order, so they are easy to swap without any error from the compiler. The argument records and the CPU helpers that walk the rings should take that window as a single value. That value should always mean the same thing. The results must stay exactly as they are now.

Today the CPU time-domain kernels thread three loose ints through every layer. kernelRmsU and kernelRmsUL unpack args.n, args.offset and args.ringLength and pass them to addVoltageRmsSums. That passes them to channelRmsSums, which hands them to windowTermSums. There, start is computed as offset % ringLength, and the loop steps over n samples in kChunk-sized pieces split by ringPieces. kernelRmsUI does the same inline with PairTerms. ringLength is also used on its own, through channelStart(c, ringLength), to find each channel's row.

All of these are ints with no names at the call sites, so swapping offset and ringLength still compiles and quietly gives wrong sums. The arg structs already repeat the same three fields in the same order. Their meaning lives in one header comment that says n samples start at ring position offset, in rings of ringLength samples. The shared record in KernelArgs.h now holds n, offset and ringLength, and each Args struct carries a single window member. So the kernels in this file have to read args.window instead of three separate fields.

I will make the helpers take const RingWindow& rather than unpack it at the kernel boundary and keep int parameters below. Unpacking would keep the old swap risk inside the helpers, which is exactly where the order mistakes would happen. Passing the record all the way down to windowTermSums, and in the shared header to forEachWindowRun and forEachWindowSample, means there is one spelling everywhere. Where only the ring length is needed, as in channelStart, I read window.ringLength and keep channelStart's signature as it is. It takes a channel index and a stride, not a window.

The behaviour has to be identical. start is still window.offset % window.ringLength. The chunk loop still runs first from 0 below window.n with count = min(kChunk, window.n - first). ringPieces gets the same arguments. In the shared helper, forEachWindowRun keeps its early return when window.n <= 0. Its comment says the window is not longer than the ring, and I keep that assumption; nothing here adds range checks. Passing by const reference rather than by value is a small choice. These helpers are POWERGPU_CPU_INLINE and are inlined into each kernel clone, so probably either way compiles to the same code.

Other places must follow. The Waveforms kernels (UStar, UDelta, I, I3, Clarke, Park) and their CPU bodies need to read window. So do the CUDA kernels, if they share these structs, and WindowScheduler, which fills the args, needs to build one RingWindow per window and assign it. Aggregate initialisation with positional braces would reintroduce the ordering hazard. Setting window.n, window.offset and window.ringLength by name, or building one named RingWindow and copying it into each args struct, is better. The shared ring-walk header now includes kernels/KernelArgs.h for the type, and I should check that this adds no include cycle.

For tests, the existing RMS and pair-sum results should come out bit-for-bit the same. The cases that matter are a window that wraps the ring end, so that ringPieces returns two pieces. Others are an offset that is a multiple of ringLength, n not a multiple of kChunk, and n = 0 for forEachWindowRun. A test with different values for n, offset and ringLength would catch any field crossed over while the scheduler is reworked.